Asking for a console error count freezes the user interface when many sites are configured. Building the database list means reading each site's configuration file, and the first reading is slow. The count should still be delivered, but the interface should stay responsive while the list is built.

At present `console_error_count::request` takes a ready vector of database paths. The caller therefore has to collect those paths on the user-interface thread before the request is queued. The paths come from the sites' configuration files, and reading them the first time is slow enough to stall the UI when there are many sites. The counting thread already exists and does the slow database work, so the natural fix is to move the listing there too. Making the caller itself asynchronous would mean a second thread and a second handoff.

I plan to pass a function that produces the list. It is stored in `waiting_`, which replaces the optional. `run` moves it out under the mutex, clears it to null, and calls it after releasing the lock, so `request` is never blocked by the listing. The wait predicate now tests whether the function is set. The "latest request wins" rule still holds, because a newer function overwrites the older one. The function runs on the counting thread, so whatever it captures has to be safe to read there, and callers need checking for that. A test should show that `request` returns without calling the lister, and that back-to-back requests run only the latest lister.